The missing-value tally in UAInputAdapter::TallyMissing over-counts a variable that is fed by several input columns. If one case is missing in two or more of those columns, the variable's missing count goes up once per column. It should go up at most once per case, so the counts stay within the number of cases and the reported missing fractions make sense.

Right now TallyMissing maps each input column to a tally entry through entryOf. For every row it loops over the columns, and whenever a column's value is missing it increments fvNMissing[entryOf[col]].second. Several columns can share one entry, probably because one variable spans several columns. In that case a single row with more than one missing column bumps the count several times, and the per-variable number can exceed fNCases.

I'll keep a small per-row flag array sized to the number of variables and clear it at the start of each row. The count for an entry goes up only when that entry's flag is not yet set, and the flag is set at the same moment. I prefer this to collecting missing entries in a set per row because it is cheap and keeps the single pass over columns unchanged. std::fill needs the algorithm header. Weight handling and the missing checks for string and numeric columns stay as they are.

A test should build a variable backed by two columns, put one row with both columns missing and one row with just one missing, and expect a count of 2. A one-column variable's count should not change.